On an installed (non-portable) setup where no home folder can be found (HOME unset, no password entry), the game treats an empty player folder as "portable", or builds write paths from nothing such as /.local/share. It should still play from the installed data, write nothing, and tell the player why saving fails.

Today PathToRead and PathToWrite trust g_folders.m_strUser. In PathToRead, Inside(m_strUser, relative) is built and checked with FileExists before it falls back to the installed copy. In PathToWrite, the path is always built inside m_strUser. Once an empty m_strUser can mean "installed but no player folder", neither is right: reading would probe a path made from an empty folder, and writing would go wherever that empty folder leads. IsPortable now has to key on m_strInstalled being empty instead, so the empty-user case reaches these functions.

For reading, I skip the player's copy when m_strUser is empty and go straight to the installed file. For writing, I throw CFileError with badPath and kNoPlayerFolder rather than returning an empty or made-up path. That way the existing file-error reporting shows the reason in place of a file name. Callers that compute the path before their own try blocks, such as the option file writer, need to catch this, and that still needs a look across the other writers. Tests should pin down that the thrown error names kNoPlayerFolder, that nothing appears in the installed tree or at /.local/share/zelvik, and that reads still find installed files.